The "disk that fills up once the journal is saved" end-to-end case only checks a service. The service is the first record that no longer fits on the full drive, and the case checks that the service is still removed. Legacy multimedia drivers go through the same path but have no such check. If the journal write fails right when a driver is recorded, the driver is already installed but its record is not saved. The rollback must still uninstall it, exactly once, and leave nothing behind. This needs to be pinned down so it cannot regress.

Today the case installs the product on T:, which gives room in 4 KiB blocks. The product's service fills T: as it starts. The case computes pad file names so that the journal, once the last file is recorded, stops 8 bytes short of the block's end. JournalBeforeTheService lists the journal lines up to setup.exe, and the length counts each line plus two bytes for the line break. That makes the service's line the first one that needs a new block. The expected run shows the write error on uninst.ini and an aborted install. The facts check that the service was deleted and that T:\Faulty is gone, and they end with a blanket "unchanged:".

I want the same failure to land on a legacy driver's record instead. I could write a second case, but it would repeat all the padding arithmetic and the filler service. Extending this case is simpler, because the service is still the thing that fills the drive. So the service's line has to fit, and the driver's line has to become the one that overflows. I rename the helper to JournalBeforeTheDriver. Its line list now includes the InstallService "SetupE2eService" record after setup.exe, and the pads shrink to match.

The driver also brings its own file. I add testdrv.dll to [Files], going to %WindowsDir%\system32, directly after a.txt. I also add a matching CreateFile line for C:\windows\system32\testdrv.dll after a.txt in the journal list. I assume the journal follows the [Files] order, but that needs a look before I trust the pad count. The dll lands on C:, so it takes no room on T:; only its journal line counts. The arrangement copies TEST_DRIVER_DLL into the product folder under that name. The setup.ini gains DeviceName, MmeDriverModule=testdrv.dll and MmeDriverCategories=wave,mixer, so setup treats it as a legacy MME driver installed after the service.

The edge I care about is the order of events. The driver is installed, then its record fails to write. The rollback then works from what it has, where the driver's record stands even though it was never saved. If the rollback only replayed the saved journal, it would skip the driver. If it also replayed the in-memory record twice, the driver would see two removals. So the facts must say more than "gone". The test driver keeps a Received value under HKLM\Software\BrindleworkTestDriver. I expect it to hold exactly two entries, both from setup.exe: a message 9 (DRV_INSTALL) and a message 10 (DRV_REMOVE). This pins down one install and one remove, in that order.

Because the driver writes that value, the blanket "unchanged:" check would trip over the test driver's own key. I narrow it to "unchanged:*\\BrindleworkTestDriver*". I still need to confirm how the runner reads that pattern, so that the Received value is checked by the value fact and the rest of the machine is still compared. The service facts stay as they are, along with the absence of T:\Faulty and the cleanup that deletes the filler. The service is still installed and deleted, and "does not exist" must still not be logged.

The comment above kBlock and the one in the pad loop now need to name the driver as the record that reaches the block's end. The case's title and the function name DiskFilledByTheService can stay, since the service still fills the disk. A test run should show the same error dialog text and exit code 1. A wrong pad count would show up as the error moving to a different record. The Received value would then have no remove, or no install.